When I save a picture that carries attachments, the new-password window opens empty. Pressing OK without typing saves the container with no password, so anyone with the program can read the attachments, and nothing warns me. The window should already hold the password in use, so that OK alone keeps the container protected. Saving without a password should happen only after I confirm a warning.

Today aSaveFileExecute copies the model's password into an app::Secret through a string_view. When the archive is not empty, it calls prompter_.askNewPassword() with no arguments and takes whatever comes back. The dialog starts blank, so a plain OK replaces the password with an empty one. I will pass model_.password().view() into askNewPassword, and the prompter will hand it to the dialog's Execute. I also want a separate guard rather than trusting the prefill alone: the user can still clear the fields. So I ask the model whether the chosen password drops protection (removesProtection). If it does, I show a Yes/No warning and return unless the answer is Yes. A container that was never protected should probably not trigger the warning, but that depends on removesProtection and still needs a look. The initial copy becomes model_.password().copy().

In aViewAttachmentsExecute, the password callback now fills one std::optional in place and returns it from a single exit. The reason is unclear to me, but behaviour stays the same. Tests should check four things. The current password reaches askNewPassword. An unchanged OK keeps the password. An empty entry raises the warning. Answering No writes no file.